The planted-destination tests only check the refusal when root runs the conversion. Another user's link, dangling link or file in a sticky, world-writable folder must also be refused when an ordinary user meets it. Right now the test helpers cannot plant anything owned by a user other than the unprivileged one.

Today give_away always lchowns a path to unprivileged_uid and unprivileged_gid, and plant_link always hands the new link to that same user. That is enough when root is the one meeting the plant, because the unprivileged user really is "another user" from root's point of view. But when the run itself happens as the unprivileged user, its own links are not foreign. So the planter has to be a third account, neither root nor the child's user. I'll add a fixed uid constant for that user next to these helpers, picking 65533. I'll let give_away and plant_link take the uid as a parameter that defaults to unprivileged_uid. Existing callers stay unchanged, and I avoid near-duplicate helpers. The group stays unprivileged_gid either way, and lchown still does not follow the link.

The sticky-folder test then needs to loop over root and an ordinary user. For the ordinary-user case, the planted links and file go to the other uid and mine.txt is given away to the unprivileged user. Every case should fail with "Permission denied". After the runs, mine.txt and planted.txt should be untouched, and the dangling target should not exist. Whether that uid must exist on the machine still needs a look.